The ephemeris loader splits each line in steps with its own private splitter. That splitter calls the general tokeniser repeatedly, then patches the joined flags by hand, re-splits the whole line when a token length might have been clipped, and keeps its own copy of the joiner test. The loader also carries its own arcsecond conversion constants and its own fixed-decimal writer. I want the loader to use the shared pieces for all of this. Each line must still yield exactly the tokens, joined flags included, that one whole-line tokenise call gives. Loading should also get closer to the bare-read floor.

Today `eph_parse_line` builds a `line_splitter` and asks it for tokens in stages. `start` tokenises the first 14, and `reach` and `settle` call `extend`. `extend` restarts `tokenise` one character past the end of the last token, up to 8 more at a time. It then sets the previous token's joined flag itself if that ending character was ':', '-' or '/' and the next token begins right after it. A last token with length `INT32_MAX` might have been clipped, so in that case it gives up and tokenises the whole line again. Because a joined flag is only known once the next step has run, the parser must call `settle(i + 2)` and not just reach index i. All of this duplicates knowledge that belongs to the tokeniser: what a joiner is, how lengths clip, and when a flag is final.

The cleaner cut is a resumable tokeniser in the shared tokeniser header. It takes a position pointer, stores up to n records, advances the pointer, and settles each stored token's joined flag itself. The loader then keeps only the policy: a first step of 14 tokens, because the common line has that many, and steps of 8 after that. The class shrinks to a single `reach(i)` that returns the array, with t[0] to t[i] final. I considered dropping the splitting and making one `tokenise(line, t, 64)` call per line, as the code invites. The comment's point still holds, though: many files carry columns after the second error value that are never read. The benchmark comment will record that comparison.

Edge cases live in `split_more`. The room is `line_tokens - 1` records, so the end marker always fits. A step asks for 14 when nothing is stored and 8 otherwise, capped by the room left. If it gets fewer than it asked for, or the array is full, the line is treated as done. The last stored token then has its joined flag cleared, since nothing is stored after it, and a `TOK_END` record with a null text goes after it. If a step fills exactly and the line ends right there, the next call gets zero tokens and closes the same way. A line with no tokens at all is now detected by `t[0].type == TOK_END` after `reach(5)`, and it still returns -1 silently. Splitting a line that is cut at 63 tokens must match one call's cut exactly.

The other duplicates go too. `rad_per_arcsec` and `arcsec_per_rad` come from the shared units header, and `put_fixed` uses the shared fixed-decimal formatter in place of its own `std::to_chars` into a 400-byte buffer. The behaviour I need to keep is that nothing is written on failure. The old code returned on a `to_chars` error, and the new one writes only when the size is positive. The output must still use '.' in any locale. That drops `<charconv>` from this file.

I also make the `eph_quiet` comment say what actually happens. It stays at 2, nothing outside this file changes it, and only `read_ephemeris` lowers it to 0 for the time-step discontinuity message. Single-line errors are therefore counted but never printed.

Tests should check that a line split in random steps equals one `tokenise` call record for record, joined flags included. The cases to hit are steps falling inside "12:30", after "12: 30" and in "12::30", at the end of the line, and at the array cut. Since the coordinate parser now takes values from the tokeniser's own scan, a second test should also compare that scan bit for bit against a variant that hands every number to `std::from_chars`. The benchmark's goal tightens from 5 to 3 times the bare fgets floor.